When text is drawn or measured with the GDI text helper, glyphs kept from one call to the next are apparently reused regardless of the font's size or weight. The result is wrong widths and wrong pixel coverage after a different font has been used. Each size and weight should get its own glyphs, and asking again for the same font should give identical results.

GdiText::Measure and GdiText::Render take a LOGFONTW and keep glyphs between calls. The test comment says glyphs are kept between calls and that each size and weight must still get its own, so the fix is about what identifies a kept glyph. If the lookup uses only the character, or the face name, a 10 px regular W could be handed back for a 20 px or bold request. That would yield the wrong metrics.width and the wrong covered pixel count. The cure is probably to key the kept glyphs on the full font description, at least lfHeight and lfWeight, rather than to stop keeping them. Keeping them is presumably there for speed, and dropping it would throw that away. I still need to check how the store is keyed and when it is cleared.

The test should measure "Wide words" and render "W" at -10/400, -20/400 and -10/700, within one process so the kept glyphs are in play. It should check that the 20 px width exceeds one and a half times the 10 px width, and that the 20 px W covers more than twice the pixels. It should also check that bold is wider than regular. Finally, it should repeat the first font and require exactly the same pair, so reuse still works and gives stable results.